The end-to-end test that types a task into the dialogs, saves it and reads it back repeats by hand the steps for confirming the geometry dialog and for adding a load group or variant. The geometry and table test fixtures already have their own private helpers for exactly those steps. The copies can drift apart, and the scenario is hard to read. I want these steps defined once and shared by every dialog test, so the round-trip test reads as a short sequence of steps and exercises the dialogs the same way the other tests do.

Right now the round-trip test in Przebieg handles each dialog directly. It opens the geometry with Geometria(false), moves SBPrzesla to 3 and types "4", "5,5" and "" into SGRozpietosci. It sets EDomyslnaRozp to "3", clicks CB_LewaPrzegub without checking its state, and presses Wprowadz. On the table it clicks Button1 and Button2, fills E_Nazwa in the GrupyObciazenia and DodajWariant subdialogs, and confirms each. The geometry fixture's Zatwierdz and the table fixture's Dodaj already do these jobs, so I move both into the shared Okna fixture. The round-trip test can then call Zatwierdz({"4", "5,5", ""}, true) and Dodaj("Button1", "Wiatr") and Dodaj("Button2", "Zima"). With the helpers shared, this file no longer needs its own QCheckBox, QLineEdit, QScrollBar or vector includes.

Dodaj will probably have to work out which subdialog goes with each button, because callers stop passing it. The table tests that passed grupy() or warianty() need to change to match. Zatwierdz sets the hinge boxes to the wanted state and does not toggle them blindly, which is a small gain over the old click.

One ordering point needs care. Zatwierdz opens the dialog itself, so I have to set EDomyslnaRozp before calling it. I still need to check whether Geometria(false) resets that field when it opens. If it does, the empty third cell would no longer take 3. The test's later assertions on the saved file and on what is read back should stay exactly as they are. They pin down that the refactor changes nothing observable.